When a goal has an inference bound and the program catches the bound's exception itself, the watchdog is supposed to end that goal with a limit answer. Right now the overrun is counted from the first time the watch happens to see the goal. That count includes the work of reading and checking the goal, so a goal can be cut off without overrunning its own call, or judged late. The overrun should be measured from the moment the goal's bounded call actually starts, so that only the goal's own inferences count against its bound.

Today bound_overrun takes a Watch pointer and updates it. The first time it sees a new goal it records that goal and the current count. Only on a later sighting does it judge whether more than `limit` inferences have passed. The starting point therefore depends on when '$marvok_watch' is first polled, and the worker's own work on the goal before calling it, reading and checking it, is charged to the goal. The fix is to record the start exactly. A new foreign predicate, '$marvok_bounded', sets job->watch to {job->next, count} when the bounded call begins. bound_overrun then takes a const Watch& and only reads it. I prefer this to adding more sightings or guessing at offsets, because the worker knows the precise moment the call starts and polling does not.

Edge cases: when watch.goal is not the goal being asked, either none yet or the previous goal's, there is no overrun, however large the count. Exactly `limit` inferences is not an overrun; one more is. The Job comment and the header comments change to match. The Prolog side probably needs to call '$marvok_bounded' just before the bounded call; I still need to check that. The tests should pin down the boundary at limit and limit+1, a default Watch, a stale Watch left from the previous goal, and the cases that never abort.